The Windows resource and dialog tests check the same facts more than once. The value-list strings of the panel are loaded one by one here, although the panel tests already show them. The Japanese settings dialog test repeats field values, colour choice and placement checks that the English test already proves. Trim the duplicates so each fact has one home, and keep the file's header accurate.

The resource test file has a ValueListStringsLoad test. It loads string ids 16241 through 16250 from the module with LoadStringA and compares them against ".25", ".5", "1" and the rest up to the two "-" entries. The header comment also says the file covers "the strings of the panel's value lists". Those strings are what the panel shows, so the panel tests are probably the better place to catch a bad entry, because there they can be seen in context. A wrong entry here would fail twice for one cause. I will drop the test and reword the header: it keeps the property list, the PNG icons and the cursors, and says the value lists' strings show in the panel tests. The cursor test ends just before the removed block, so only its closing braces move.

The Japanese settings dialog test gets the same kind of trim. The English test already proves the field values, the black fallback swatch and placement over the main window. The Japanese test keeps the Japanese texts, the picture, an edit of the layer and polyline fields, Cancel, and the check that no settings file is written. A short comment will say this.